The match only knows the single-player game and the two-computer game. We want a group game: two to eight players at one computer, each with a buzzer. A press before the question and its answers are on screen should lock that player out of the question. The earliest press by its time stamp answers within five seconds. After a wrong answer the others get five seconds to press again. If nobody answers right, the right answer stays on show for three seconds and the chooser chooses again. There is no honour roll, and the match should name a winner and placings among all players.

Today `Partida::pulsar` gives the buzzer to whichever press the match handles first, and only under `PrimeroEnElTimbre`. `responder` records the answer, adjusts the total and moves straight to `Contestada`. When `terminar` closes the question, the next chooser is the answerer after a right answer. After a wrong one it is the other player when there are two, otherwise the chooser. `ganador` compares only `total(0)` and `total(1)`. None of this fits several players sharing one machine. The order in which the event loop delivers presses is not the order people pressed, so arrival order is the wrong rule. There is also no notion of "too early" and no way to reopen a question to the others after a miss.

My plan is to stamp each press with a time on a steady count. `Clock` gets a pure `now()`: the system clock reads the monotonic clock and the virtual one returns its own time. Players get a `pulsaEn(sello)` signal, and the plain `pulsar(jugador)` forwards with `m_clock.now()`. Patching the arrival-order path is not enough. The buzzer has to go to the earliest stamp even when that press is handled after a later one, as long as the current holder has not answered yet. Equal stamps go to the lower player number. Every accepted press restarts the answer clock for the new holder.

The buzzers should not go live when the question opens in `elegir`. They go live when the screen has actually drawn the question, through an explicit `armarTimbres()` call from whoever shows it. That call records `armadosEn`, which is also where `vivosDesde` starts. In group mode the question clock starts there, not in `elegir`. A press that comes in before arming, or carries a stamp before `armadosEn`, locks its player out. A press stamped before `vivosDesde` is simply ignored, because it happened while someone else was answering. Players who are locked out, or out after a wrong answer, cannot press again.

On a wrong answer, or when the holder's time runs out, the value is subtracted. Then the shared routine `fallarEnGrupo` marks the player out and clears the buzzer. If anyone is still eligible and `ticksParaPulsar` is positive, it reopens the question from now and emits `rebote`. Otherwise it moves to `Contestada` with nobody holding the buzzer and emits `sinRespuesta`. If nobody presses within `ticksParaPulsar`, that costs nobody anything and leads to the same show of the right answer. `correcta` has to stay unset during a rebound, so `responder` only records it once the question really ends. In `Contestada`, `tick` keeps the right answer up for `ticksSinRespuesta` ticks and then closes the question itself. A right answer instead waits for its player's `terminar`. That means the close logic has to move out of `terminar` into a `cerrar(jugador, correcta)` that takes -1. `terminar` must then reject negative players, since `timbre` is -1 there. In a group the chooser after a miss stays the chooser even with exactly two players, so the "other player" rule applies only outside group mode.

For more than two players, `puestos()` ranks each player as one plus the number of strictly higher totals. `ganador` returns the first index whose rank is 1, so ties at the top go to the lowest number. With two players the existing comparison still applies. The header comments, the `Reglas::enGrupo` preset (clamped to `kMinGrupo`..`kMaxGrupo`) and the `Jugador` signal need to change with this. The text-only board helper in the tests should move to a shared support header so group tests can use it.

Tests on the virtual clock should pin down several things:
- an early press locks its player out;
- out-of-order stamps hand the buzzer to the earlier press;
- equal stamps go to the lower number;
- presses stamped during another's answer are ignored;
- a timeout counts as wrong;
- the rebound window;
- a question nobody answers costs nothing and returns to the chooser after the answer is shown;
- placings and the winner with tied totals.